A Cancel button that is hidden, or never shown, does not respond to Escape, and a hidden Default button does not respond to Enter. In the program being reproduced, a window's invisible cancel button still closes the window on Escape. Enter and Escape should press the window's Default and Cancel buttons whether the button itself is shown or not. This should happen only while the button is enabled and its window is usable.

Right now ButtonView parents the Escape and Enter QShortcuts to widget_ and calls button_.press(). Qt does not activate a shortcut on a hidden widget, so a hidden Cancel button never sees Escape. press() also refuses a control that is not visible. I am giving the model a key-press path, pressByKey(). It walks the button and its containers for Enabled, then requires the form to be enabled and visible, and skips the button's own visibility. The shortcuts must then belong to the FormWindow, so they keep working while the widget is hidden.

Once the window is the Qt parent, it no longer follows that the shortcuts die with the button. I am holding them as unique_ptr in the view instead. That needs an out-of-line destructor in the .cpp, and the FormWindow include so &window converts to a QObject parent. A test should check each case. A hidden button ignores press() but reacts to pressByKey(). A disabled button, a disabled form and a hidden form each block pressByKey(). Click should fire only once.